The JIT template layout test checks that the regular and light program prologues share the same 64 bytes of mantissa mask, but it compares them at a hard-coded offset of 256. If the prologue layout shifts, the check silently looks at the wrong bytes. It should follow the templates' recorded slot.

Today LayoutOffsetsFollowFromTheTemplateSizes compares program_prologue.bytes + 256 against program_prologue_light.bytes + 256 for 64 bytes. The 256 is a literal that only happens to match where the mask lives now. The templates object probably already exposes where that constant sits, as mantissa_mask_slot, so the test should read it from there. Then the comparison stays tied to the real layout if the prologue changes, instead of passing or failing for an unrelated reason. Hard-coding a new literal would have the same weakness as the current one.

The other checks stay as they are: the prologue_light size of 320, the epilogue offset and the rest. What the test pins is that both prologues carry identical bytes at mantissa_mask_slot for 64 bytes. Whether mantissa_mask_slot plus 64 stays within the 320-byte light prologue is worth a look, though at 256 it fits exactly. The schedule static_asserts changing alongside are separate and need nothing here.